Today, renaming the target archive on a writer that has a pending changed comment silently runs a whole write of the old archive just to save that comment. That can rewrite or even empty an existing archive nobody asked to touch, for example when ReplaceExisting is on. Only an explicit run should ever write an archive. A comment set and then left behind by a rename should simply be dropped.

The writer currently overrides SetZipName. When the name really changes, the comment was changed, and the old archive exists, it stashes filesList_, calls Run() against the old name, and restores the list even if Run() throws. After that it clears CommentChanged and forwards to TZipReader::SetZipName. That hidden Run() uses whatever settings are in place at that moment. With ReplaceExisting set, and the files list emptied by the stash, it would rebuild the old archive with no files. Renaming becomes a write with surprising effects. I'll delete the override entirely rather than narrow its condition, so renaming is just the reader's rename again.

I still need to check that the inherited SetZipName, or the reload it triggers, resets the writer's pending comment state. Otherwise the dropped comment could leak into the next run. The test should set ReplaceExisting, change the comment, and rename. It should then confirm that the old archive's bytes are unchanged, that no file exists at the new name, and that switching back reads an empty comment.